In the logo upload worker, every connection failure repeats the same steps: set the failed result, finish the worker with a detail, return. The service reply status is also read in more than one place. Behaviour should stay exactly the same, but each of these should be written once so the copies cannot drift apart.

Today every connection failure in `AskMemberStatus`, `TakeMemberStatus` and `PostLogo` does the same three things. It sets `result_ = kUploadConnectionFailed`, calls `Finish(WorkerEnd::Failed, ...)` with a detail string, and returns false. `PostLogo` then switches on `StatusOfReply`. A success sets `kUploadSucceeded` and bumps `status_.values[2]`, a message sets `kUploadServiceMessage`, and a reply that is not understood gets `NotUnderstoodReplyText`. `Run` has its own switch on the member status reply. I will add a failure helper that returns false, so each call site becomes a single `return`. It takes the detail by value and moves it into `Finish`.

For the status, I'll have a member return the `ReplyStatus` and handle only the non-success cases. What success means differs between `Run` and the upload, so the caller keeps that part. The header then needs `ServiceReply.h` so it can declare that return type. `Run`'s non-success paths still have to finish the worker themselves, and I need to check that carefully.

Tests should pin down:
- each failure detail text, with the connection-failed result;
- the message and not-understood results and the text they leave;
- `values[2]` rising only on a successful upload;
- `extraLines_` being filled whatever the status.